Printing from the search window is covered only for the attestations view. Nothing checks that a list of reader choices, such as a phrase search or the French-side list of forms found in the French text, prints the way it looks on screen. The printout should carry the column headings "Forme(s)" and "Références", the separator line, and then each row as a form followed by its reference. Without a check, the printed form of these lists can drift from what the reader sees without anyone noticing.

The existing print test opens the concordance from the text window, then reads and prints attestations. The search window can also show a list of choices, for example matches for a phrase or forms from the French side. Those lists are printed by the same print path, and no test pins their layout. What I want to fix is that the printout matches the display. It should have a header row of "Forme(s)" and "Références" (with Latin-1 é bytes), then printlayout::kSeparator, then the cells row by row, form first and reference second.

A data-driven test fits better than separate functions, because the steps are identical for each case. I load kLatin and kFrench with useTexts and trigger "concordance". I get the search window through searchWindowIfLoaded, trigger the menu item named by the row, run d->search on the query, and compare print(s) with the expected strings. The data column holds only the body rows. The header and separator are prepended in the test, so each case states just what differs. Because QFETCH is used with std::vector<std::string>, that type probably needs to be usable as a QVariant, so I should check whether it is already declared as a metatype. print() must also return std::vector<std::string> for the comparison to compile.

I use two cases. The "expression" item with "amor et" should give one row, "Amor et" with "[2]". The "cote_francais" item with "amour" should give two rows, each "amour", with references [1] and [2]. That second case checks that repeated forms stay separate rows and are not merged. It also checks that order follows the reference. I also need to declare both the slot and its _data companion in the class.